The app header of the launcher GUI exposes more than its callers need. It declares the worker-thread bodies (the update thread, its progress callback and the server-status thread) and defines the --screenshot capture struct. That struct holds a shared pointer to the repainter. Nothing outside the app's source file needs to call those thread functions. Having them in the header widens the public surface and ties the screenshot capture to the app's repaint type. The header should declare only what other parts of the GUI actually use.

The header currently declares update_thread_main, progress_sink and status_thread_main next to run_window, each with a doc comment. The app's source file defines them at namespace scope in its worker-threads section. The header also defines Capture: path, the done and failed atomic flags, and a RepainterPtr that the shell uses to ask for the next frame. Commands carries one of these when screenshot_step decides a capture is due.

I will move the three thread functions into an anonymous namespace in the source file and carry their comments along, which gives them internal linkage. I need to check that no test or other translation unit calls them directly. If one does, it has to be reworked to go through the app. Capture moves into a screenshot header that this header includes. Since that header should not depend on Repainter, the repaint hook becomes a plain callable. screenshot_step builds it as a lambda capturing context.repainter and calling request(). I keep repainter as a shared pointer inside the lambda, so it stays alive as long as the capture does.

The other renames that come with this, paint::gradient, panels::server_badge and panels::news_panel, need their includes updated, which is where panels.hpp comes in. The behaviour to pin down stays the same. A --screenshot run should still write the picture, set done, and make run_window return 1 when failed is raised. A test should drive a capture through the callable and confirm a repaint is requested.